In the billing customer picker sheet, a customer row only gets attached when you double-click it or press Enter on it. A single click or a single tap on a touch screen just highlights the row, so cashiers tap and nothing happens. One click or one tap on a row should attach that customer and close the sheet, the same as Enter does. Also, when someone double-clicks a row, Clear or Close, the sheet closes on the first click. The second click must not then land on the register underneath and do something there.

Right now the results list connects QListView::activated to a lambda. The lambda looks up the customer by kCustomerIdRole and calls select. Whether activated fires on a single click depends on the style, and with the styles we use it fires on a double click. To get Enter working, the sheet installs itself as an event filter on m_list. In eventFilter it catches Return or Enter and re-emits activated on the current index. So a click or a touch tap only sets the current row. That is the bug. I could just swap to QAbstractItemView::clicked, but that leaves touch taps, double clicks and Enter each behaving a bit differently, and other lists in the app probably want the same rule.

There is a shared onRowTapped helper in core/widgets/rowtap.h. I'll route the list through it, so one tap, one click, Enter and a double click all pick the row. That lets me drop the m_list event filter and the Enter branch in eventFilter. The filter stays installed on m_window for resize and on m_handle for dragging. The QComboBox and QTimer includes appear unused, so I'll drop them.

The catch with single-click picking is the second click of a double click. select leads to closeSheet. That hides the sheet and calls deleteLater. The second press then falls through to whatever register widget was under the row, Clear or Close. I'll call SecondClickGuard::watch() in the constructor and SecondClickGuard::swallowNext() in closeSheet, after the m_closing check, so it fires only on the first close. That covers every way the sheet closes, not just row picks. How the guard tells a real second click from a later, separate click needs a look in secondclickguard.h. Touch events and mouse clicks may be timed on different clocks, so a tap near an earlier click could be read as its double click.

Tests should check each gesture on the middle row: a mouse click, a touch tap, Enter on the current row, and a double click. Each should attach that customer and close the sheet. For the tap, I'll click somewhere far off first, such as the title label, so the tap isn't read as the second half of an earlier click. It's also worth checking that the second click of a double click changes nothing on the register underneath.